When a page fetches a file through GETFS, the QVTHeader that names it carries only the raw file name. Browsers read header bytes as Latin-1, so a non-ASCII name shows up garbled. The header should also carry a UTF-8 form of the name that reads back exactly, the way Content-Disposition already does.

Today fileSystemQuery sets QVTHeader to "filename=" plus headerSafe of the last path component. A page reading that header through the browser gets the bytes decoded as Latin-1, so a name like "résumé" comes out mangled. Content-Disposition already appends filename*=UTF-8'' with percentEscape, but percentEscape keeps ;$,()*' as they are, and those are separators or quotes in a header parameter. I'd rather add an extendedParameterValue helper that keeps only letters, digits and !#$&+-.^_`|~ and escapes every other byte. Both headers can then use it. The helper requires UTF-8, so I pass the name through jsonSafe first, which turns non-UTF-8 bytes into "?".

Tests should pin the exact QVTHeader for a plain name with a space, a UTF-8 name, a name containing ;=" characters, and a Latin-1 byte, which becomes %3F. They should also cover the helper's character set, including CR and LF. The getFS end-to-end expectation and the doc comment need updating too.